The inline fast path of PoolAllocate for 16-byte-aligned pooled sizes does more work than it needs to. It loads a byte index from the aligned table, compares it against a sentinel, and then indexes into the pools array before it can pop a released block. This is the hottest allocation path, so it should resolve straight to the pool in as few dependent steps as possible, without any change in which pool is chosen.

Today alignedTable is an array of uint8_t filled with NoPool (0xFF) by a memset in the LocalPoolSet constructor. RebuildTables stores either the sizeTable index, when TableFits allows 16-byte alignment, or the BestFit result, or NoPool when BestFit returns a negative value. Both PoolAllocate and PoolAllocateSlow then compare against NoPool and compute &pools[index]. I want the table to hold BlockPool pointers directly, with nullptr meaning "no pool". The fast path becomes a single load plus a null test before TakeReleased. Widening the entry costs memory, since each entry grows from one byte to a pointer. The sentinel compare and the add into pools go away, and a zero-initialised pointer array lets me drop both the memset and the NoPool constant.

The pointers aim into set.pools, which lives inside the LocalPoolSet itself. They stay valid only as long as the set is not copied or moved. I will probably need to check whether anything copies a LocalPoolSet, and whether every change to pools or count goes through RebuildTables so that no entry points at a pool that has been removed or reordered. The header needs a default member initializer of {} so that the table starts all null before the first rebuild. Tests should pin down that a size with no fitting pool falls through to the slow path with no pool. They should also check that a size whose sizeTable pool lacks 16-byte alignment gets the best-fit pool, and that an alignment of 16 after a rebuild picks the same pool as before.